Preparing a cine loop of the BI bull's-eye map is slow. Each of the 16 frames redraws the whole map panel, and that re-analyses every slice once per frame. The frames should come from a single analysis of each slice. They must be pixel-identical to what the panel draws for each map phase, and they must leave the results as the panel leaves them.

Right now the cine's prepareFrame calls form_.DrawMapPanel once for each frame k, so each k runs DrawBullseyeBI with its own MapPhase. Every one of those calls goes through AnalyseEverySlice over the volume. The analysis itself does not depend on the phase, though. Only WedgeColoursOf takes the phase. So I can run AnalyseEverySlice once and, inside its per-slice callback, fill the wedge colours for all Phases phases into an array. I put that array on the heap, because 16 colour sets are large to keep on the stack. After that I draw each frame with the same white DrawEllipse and PaintBullseye calls the single-frame path uses.

A wrapper in the panel code clears each frame to black first, as DrawMapPanel would. The form then sizes the 16 bitmaps to Image1 and builds the inputs through a shared helper. prepareFrame draws all the frames when k is 0. A test should check each frame pixel-for-pixel against panel.draw() with that phase. It should also check that the phases actually differ, and that the results match afterwards byte for byte.